The install benchmark that compares our installer with adb's own install is unreliable on a shared machine. It always runs adb first and our installer second, and it gives only a best-of-five summary. The host disk's write-back and whatever the phone is still cleaning up land on the same side every time, and five rounds are often not enough to catch a quiet moment. I want results that treat both sides fairly: the temporary files and the simulated phone's storage kept off the disk when there is room, more rounds, and a per-round printout with each client's processor time, so a slow result can be explained.

Today main runs five rounds. Each round times adb's install of the single package, then install-multiple of the base and two splits, then a push of the obb, and only after that runs runInstaller for the single plan and the set plan. It keeps the minimum of each and prints nothing per round. Our installer always follows a burst of adb work, so any deferred cost falls on it every time: dirty pages flushing to the host disk, the phone's clean-up after an install, or a cold cache. With sub-second transfers and only five tries, one noisy neighbour can decide the result.

The fix I want has three parts. First, I move the working files and the simulated phone's storage into memory. If /dev/shm is a valid mount with more than 4 GiB free, I set TMPDIR to it before lumbra::test::isolateEnvironment() runs. I still need to check that isolateEnvironment keeps an existing TMPDIR and does not replace it, and that SimPhone and the test files really derive their paths from the temp directory. An environment variable lets someone force the on-disk run, and the chosen location is printed, using QDir::tempPath() when it is not /dev/shm. Second, I raise the count to nine rounds and alternate the order: even rounds put adb first, odd rounds put the installer first. An odd count means adb goes first five times and the installer four, which is close enough with a best-of. Third, each round prints both sides' times and the processor time each client used.

For processor time I read getrusage. RUSAGE_CHILDREN covers the adb client processes, since it only counts children that have been waited for, and adbSeconds probably waits on each process before returning. RUSAGE_SELF covers our installer, because it runs in this process. That figure may also include any threads of this process that are not the installer. Whether the simulated phone or other helpers run inside this process needs a look, or the installer's cpu figure will be inflated. The phone side and the adb server are shared by both clients, so comparing client cpu alone is the meaningful split. The microsecond fields are summed before dividing, which is fine even when the sum passes a million. getrusage's return value is ignored, but the struct is zero-initialised.

To make alternation readable I wrap each side in a lambda that fills a Round with seconds and cpu. The adb wrapper runs a list of commands and sums them, so install-multiple plus push becomes one set figure instead of adding b and c by hand, and it stops on the first negative time. The installer wrapper records the round's own result and also feeds keepBest. The failure check now uses that per-round result rather than the best-so-far seconds, so a failing round is no longer hidden behind an earlier good one. The failure text still comes from oursSingle.failure and oursSet.failure, so I should confirm that keepBest copies the failure text on a failed measure. I flush stdout after each round so progress is visible while the run is slow.

The other planned changes make the numbers worth watching. AdbSocket::write now sends straight to the system socket, and the stream batch shrinks so the adb server reads data while it is still in cache. Those changes are what this benchmark is meant to judge.

A test run should show the storage line, nine round lines with alternating "first" labels, exit code 2 if either side fails in any round, and best-of figures that take every round into account.